While the window is hidden or in the tray, the update loop stops polling the engine. Traffic samples stop, and an engine that freezes goes unnoticed until the window is shown again. Polling should continue during the drawing pause so that a hang is still caught and reported. Only the drawing itself should wait.

Today UpdateLoop takes a Render* (defaulting to the process-wide render()) and connects to pausedChanged. When drawing pauses it calls stopUpdateTasks. runPass also refuses to arm the next timer while drawing_->isPaused(), and looping_ restarts the loop when the pause ends. This was done to save work, but it also turns off the only watchdog on the engine. A frozen engine keeps its proxy set on the desktop and the user is never told.

The fix is to drop the coupling entirely rather than add an exception for hang detection. I remove the drawing parameter, the connection, onDrawingPaused and looping_. Passes then run at their period whatever the window state. The fixture's Options.drawing field and the argument passed to the UpdateLoop constructor must go too. The old test that pinned the pause is replaced by one that pauses the real render(), resumes it in a guard, and checks two things. First, getTraffic keeps climbing and traffic is sampled. Second, with a short pollLimit, a frozen engine still gets the run stopped and the user notified.